The widening and narrowing conversion tests (the Convert8u16s and Convert16s8u cases) do not follow the project's formatting style. Several assertions run past the column limit, and the row-kernel switch puts each case, call and break on one line. Other test files are being brought into line with the same style, so this file should match: running the project's formatter over it should leave it unchanged. The tests must check exactly what they check now, with the same assertions, messages and control flow. Only the layout should change.

Right now the file checks the 8u→16s and 16s→8u conversions across builds, widths, alignments and large regions. Each call to a build function is wrapped directly in an ASSERT_EQ against StatusOk, on one line that is longer than the project's limit. The saturating test builds its source values with a long inline ternary inside setValue16. Its check against the clamped value also carries a streamed message on the same line. In RowKernelsWidenEveryCountAtEveryAlignment, the switch over kernel uses the compact style where "case N: call; break;" sits on a single line. None of this is wrong as C++. It just does not match what the formatter produces. The same kind of reflow is happening in the copy, Sobel and Huffman test files, and this file needs to end up consistent with them.

The most reliable fix is to let the formatter's rules decide every break, rather than inventing my own wrapping. A pass over the file can then be repeated without producing further changes. So I want layouts the formatter would choose. Where the call fits on the continuation line, StatusOk drops to a second line aligned under the opening argument. Where even that does not fit, the whole inner call moves to its own line after "ASSERT_EQ(", with StatusOk on the line after. The streamed "<<" messages move to an indented continuation line. The ternary in setValue16 breaks before ":" with the two branches aligned. Each switch case becomes a label line, then the call, then break, each on its own line.

I considered leaving the switch as it is and only wrapping the overlong lines, since the compact cases are arguably easier to scan. But the formatter would expand them anyway. Keeping them compact would mean either a local formatter-off region or a file that never stays stable under formatting. Neither is worth it for five cases. I also considered pulling the build calls into a local status variable to shorten the assertions. That changes the code's shape rather than its layout, and it would diverge from how the sibling test files are being handled.

The things to be careful about are semantic. Every "<<" message has to stay attached to the same ASSERT_EQ or ASSERT_TRUE, so failures still report the build name, width, kernel or count. Each case must keep its break, so no fallthrough appears between the kernel variants. The ternary must keep its grouping: the "r % 2" condition chooses between the special value and the scaled cast. The clamp expression in the comparison stays the same as well. Splitting lines inside macro arguments is harmless as long as the parentheses and commas stay where they are.

Nothing outside this file has to change for its sake. The other test files are being reformatted alongside it, and one of them also switches its libjpeg coefficient reader to libjpegref::readCoefficients. That is their concern, not this file's. The helper types used here, such as GuardedImage, ExactSource and Geometry, are untouched by this work.

For verification, no new test is needed. The existing tests should pass exactly as before, since the compiled assertions are the same. The useful check is that running the formatter over the file a second time produces no further edits. I should also look over the failure-message lines to confirm they still read as one message per assertion.